The test sources and dialog code do not follow one consistent layout. Namespace braces, access specifiers and long lines are hand-formatted in different ways from file to file. Some statements and test-case tables run past the usual line width, and others are wrapped by hand in odd places. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later reviews limited to real edits rather than whitespace noise.

This test file opens its namespaces with the brace on the same line, as in `namespace redox {`. The `RestingElectrode` helper puts `public:` and `private:` at column zero. Several lines are longer than the formatter's line limit. Examples are the `EXPECT_TRUE(matches(...)) << ...` in the range-switching test, the `CalibrationEntry &e = ...entry(CalibrationGroup::Meter, 2)` binding, and the range-for over the inline `std::vector<Case>` tables. One of those tables is wrapped by hand with a hanging indent that the formatter would not produce. None of this is wrong for the compiler. It just differs from what the formatter outputs, so every run of the formatter would rewrite these lines.

The cause is simple: the code as it stands does not match what the formatter outputs. I could tidy the worst lines by hand, but then the file would still drift from the tool, and the next run would churn it again. The better approach is to apply the formatter as is and accept its choices. Those are namespace braces on their own line, access specifiers indented two columns inside a four-space-indented class, and statements broken at the column limit. The limit is probably around 100, judging by which lines wrap and which long ones join back together. Where some initializer lists no longer fit on one line, the formatter puts one element per line, aligned under the opening brace. It does this for the open-circuit `{span, label}` cases.

The risk to watch is meaning, not layout. I need to confirm that every string literal, including "200 mV", "5 V" and the edit-text cases such as "-", "7e" and "1.02", comes out byte-for-byte the same. The numeric expectations must also stay the same, including `2048 - c.value` in the offset check, and no `<<` diagnostic may be dropped while a statement is split. The `SCOPED_TRACE` and loop bodies keep their structure. Only the line breaks move.

The same treatment has to go across the sibling files, or the tree stays half-formatted. The hardware calibration test gets one label pair per line and wrapped `EXPECT_EQ` calls. The current-range test gets its case tables re-packed and trailing comments realigned. Both dialog implementations, `TPotCal` and `TDeviceCal`, get their chained `calibration().entry(...).factorText =` assignments split at the member-access dots, and the `AverageReadings` call is rewrapped. Whatever style settings drive these choices also need a look, so that everyone's tool produces the same output.

No new test is needed, since behaviour is meant to stay identical. The existing suites, covering meter range switching, edit parsing, open-circuit range selection, hardware calibration edits and current display, should pass unchanged and act as the check. Beyond that, running the formatter again over these files should report nothing left to change.